Start-up currently resets shared state by hand. It zeroes piece tables, box flags, the animation table and the library lists, and sets the swatch position and the "title" state. It also defines globals such as the version and folder paths that other code owns. Tests and the benchmark reset state through separate test-only helpers or the old init routine, so the two paths can drift apart. I want every piece of state to get its launch values from the code that owns it. Start-up, tests and the benchmark should all reach the same starting point the same way.

Right now start_up, in this file, knows the inner layout of several modules. create_piece_tables zeroes gz and gbox_pce_n. create_box_flags zeroes gbox_vis and resets gtidy. create_anim_table clears gpce_anim. start_up clears gnew_list and gload_list. It then calls init, which resets gpiece, gord_pce and the five gbox_pce rows, loads the swatch, puts it at 10, 463, hides it and empties gpop; start_up then sets gstate to "title". This file also defines gver, gmac_home, gsave_dir, gdata, gnew and gshared. Meanwhile the tests use things like preferences_reset_for_test and board_clear_for_test, and the benchmark calls init. So there are several partial reset paths, and none of them is guaranteed to match a real launch.

I want each owner to expose its own launch-value function. This file then gets one routine that runs them in a fixed order: the shared game state, preferences, display modes, board, box contents, rotation, library. start_up runs that routine first, before it assigns gver and builds the folders. The globals defined here move to the shared game state, and their declarations leave this file's header. I could instead keep init and let tests call it. But init mixes a state reset with load_swatch, which needs graphics and the data folder. That is why I split it. Loading the swatch stays an explicit step at the end of start_up. Resetting values goes into the launch functions, which tests can call without a display.

The risk is dropping a value that init or the create_ helpers used to set. The swatch position and visibility, gpop, gstate "title", gtidy and gpce_anim each need a home in some owner's launch function. I probably put the first four in the game-state launch. Where gtidy and the animation table now land still needs a look, and the order above has to cover them. The library launch already clears both lists and the page, last and last-page counters, so dropping the list clears here is safe. I also need to check that no caller of init remains.

A test should pin down the state after the launch routine: gstate is "title", the swatch is at 10, 463 and hidden, gpop is empty, box counts and visibility flags are zero, and the library lists are empty. It should also confirm that running the routine after play puts everything back. The dealing test and the fixture should start from these launch functions, not the old test-only helpers. The benchmark should call the routine, then load_swatch, in place of init.